Decide in one place, testable without a window, what each key pressed on the picture means. Today that decision lives with the session or the shells rather than beside the published key list. Modifier keys and a held Space must be handled the same way everywhere.

Right now the menus code publishes PictureKeyList, which names every key the picture answers. The constant for how far Shift with an arrow moves the reading point, kKeyReadStep, sits in the session header. Turning a KeyEvent into an action is probably done elsewhere, perhaps once per shell, so it can drift from the list and cannot be tested alone. I want a pure function that takes a KeyEvent and returns what it asks for: turn the wall by degrees, move the reading point by picture pixels, pause, step, full screen, held, or nothing. The shells then only carry the result out. I'm moving kKeyReadStep next to that function, so anything that used it from the session header needs to pick it up from here.

The edge cases matter. Control, Alt or Meta makes any key mean nothing. With Shift, the arrows move the reading point by kKeyReadStep, with up as negative y. Shift with Period still steps, and Shift with any other key means nothing. Without Shift, Right and Up turn by +1, Left and Down by −1, PageUp and PageDown by ±10, Home by −360 and End by +360. A repeated Space is answered as Held rather than toggling the pause, so the clock does not flicker. F means full screen. Tests should cover each of these, including the repeat flag and every modifier.